A caller that only needs to pass over a counted value in a text file still has to read it whole into a byte array and throw it away. I want a way to skip such a value cheaply. It must give exactly the same format errors and leave the file at exactly the same position as reading the value would.

Today ReadCountedBytes reads a one-digit width, then that many digits of length. It sets a format error when the width is below 1, the length is negative, or the data ends early. Then it answers the bytes through ReadBytes. A skip has to make the same checks, so I will pull the width-and-length parsing into a private readCount that answers -1 after any error. ReadCountedBytes and the new skip both call it, which keeps their behaviour the same. Seeking past the value would be simpler, but a seek per value costs a system call and throws away the file's read buffer. So the skip reads through a small stack buffer with readInto, and a read that gets nothing counts as a format error.

Skipping many values also calls HasError often, and each call builds GetErrorText's trimmed copy. I will add a fast path for the case with no pending I/O result and empty error text. The test should run every counted-string case both ways and compare HasError, sErrorText, iBytePos and the remaining bytes. It should include a case where a second value follows the first.